The cleaning benchmark no longer builds. Section keeps its own state and queries, and the editing operations are moving out of it, common-line cleaning included. The benchmark still calls the old Section members for block cleaning, layout cleaning and the plain pairwise scan used for comparison. It has to build against the new API, and it has to time the same work the Clear Common Lines command does: every call records into an undo transaction supplied by the caller, and nothing opens a step of its own. Its header comment, which names the timed functions, also needs to match.

Right now the benchmark times the cleaning through Section members. BlockCleaning and BlockCleaningCold call s.DoClearCommonElements(). LayoutCleaning calls s.clean_instances(). PlainScan, the quadratic comparison, calls s.unite_common_lines, s.AreCommonElements and s.UniteCommonElements. With the editing operations moving out of Section, these members go away. They become free functions in the edit namespace, reached through edit/CommonLines.h; each takes the Section, and those that edit also take an UndoTransaction that the caller provides. So the benchmark stops compiling until its calls follow.

The document layer is my model. CMorvekDoc::ClearCommonLines opens one UndoTransaction per layer, passes it to edit::clean_instances and edit::DoClearCommonElements, and then commits it. The benchmark has no document and does not want to measure undo bookkeeping. It still has to hand the functions a transaction. My choice is a default-constructed UndoTransaction, named `none`, built in front of each timed call. The comment on it says there is no step of its own and the items go nowhere. I expect a default-constructed transaction is inert, but I still need to check that its constructor and destructor really record nothing and add no cost that distorts the per_tenfold ratio. Another option would be a real CUndoManager and transaction. I would rather not, because that adds recording work the old members did not do in this benchmark, and the figures would stop being comparable.

PlainScan gets one transaction for the whole loop, declared before it and passed to every edit::unite_common_lines and edit::UniteCommonElements call. That matches a real cleaning, where one step gathers every union. The ".AtEnd()" test on the iterator that UniteCommonElements returns stays as it is. In BlockCleaning and the cold variant, the lambda handed to Run grows from one line to a block that builds the transaction and then calls edit::DoClearCommonElements. The transaction is therefore constructed inside the timed region. That is a small constant cost and fair enough, since the command pays it too. In LayoutCleaning the transaction goes between ResumeTiming and the edit::clean_instances call, so it falls inside the timing in the same way.

Besides the calls, the header comment has to change. It names Section::DoClearCommonElements and Section::clean_instances, and those should read edit::DoClearCommonElements and edit::clean_instances. The file also needs edit/CommonLines.h and section/UndoTransaction.h added to its includes. The Section and UndoManager includes stay, because the layer setup still relies on them.

For checking, the main point is that the benchmarks still do the same work. LayoutCleaning should still end with the slot counts it had before. The block-cleaning per_tenfold value should stay close to the n log n figure the comment gives, about 12 to 13, and not drift towards quadratic. If it moved, that would mean either the free functions changed behaviour or the empty transaction costs something.